When the game is started from a program folder where nothing can be written, it runs as usual and says nothing. The player's progress and options are then silently lost. On startup the game should detect this and show a message box saying "Nothing can be saved in the game's folder: your progress and options will be lost." The screen under it should stay paused until the box is closed. A folder that accepts files should show nothing.

Today CSkriboTaskManager::Init sets up the first task, here "Menu", and the tests' journal shows only "camera reset" and "Menu Init(none)". Nothing checks whether the program folder can take files. Saves and options probably just fail later with at most a log line, and the player is never told. I want Init to check writability once, after the first task is initialised. If the check fails, it opens a pop-up through the existing pop-up manager path so the screen pauses the way other pop-ups do. The expected journal is "Menu OnPause", then "popup Open 2" with the message, and 'Game::ClosePopUp()' as the close action. I am reusing the pop-up route rather than only logging, because the player needs to see the warning.

The test points the program folder at a subfolder that does not exist, using tulk::GetProgramFolder and SetProgramFolder from platformpaths. That is why the new include is needed, and the test restores the folder right after Init so later tests are unaffected. It then builds a fresh CSkriboTaskManager on the real folder and checks that the journal shows no pop-up and no pause. The check itself should probably try to create and remove a file, not just test that the folder exists, so it leaves nothing behind. Separately, ccursormanager and ipopupmanager have moved to the play and popup directories, so the includes here have to follow them.